WinHttpAddRequestHeaders strips whitespace from both ends of each header value. Trailing spaces or tabs that a caller deliberately writes into a value are lost. Leading blanks after the colon should still be dropped, but the end of the value should be kept exactly as supplied.

Today each header line is split at the first colon. The name is trimmed and checked for embedded spaces, tabs, CR or LF. The value is the rest of the line after the colon, passed through the same Trim helper the name uses. Trim cuts from both sides, so a value like "abc  " arrives as "abc". The caller's trailing bytes are silently changed before they are stored in request->headers.

Loosening Trim itself is not an option, because the name still depends on full trimming. Instead I take the value substring and strip only leading spaces and tabs in a small loop, leaving the tail untouched. The separator space after the colon still goes. I should check how lines are split before this step, so I know whether a stray '\r' could now remain at the end of a value. A test should pin down that "X: abc \t" stores "abc \t", that "X:\t  v" stores "v", and that an empty or blank-only value stays empty.